When the clock is already running and the user starts it again, the running clock is asked to come forward. On Wayland it usually cannot take the focus, because the compositor grants focus only to a window that presents an activation token. The later start may have a token from its launcher, but that token never reaches the running clock, so the window stays behind or only flashes. The token the new start was given should be passed along so the running clock can really come to the front. A malformed token from any local program must not stop the clock from coming forward.

Today the later start sends the fixed line "forward\n" over the local socket and waits for "ok". The running clock splits the line on spaces, checks the first word, answers, and emits ComeForward with no arguments. The reading side already ignores any later words, and a test already sends "forward token-to-come" to check that extra words are no reason to refuse. So the protocol has room for an argument, but nothing is sent in it and nothing reads it. The activation token the later start holds in XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11, is lost.

I'll add an optional token parameter to BecomeTheOne and pass it through AskRunningOne, which appends it as a second word after "forward". ComeForward gets a QByteArray so the window side can use the token when it raises itself. That side probably needs a look in whatever handles the signal. A static StartupToken reads the two variables in order. Keeping that read outside BecomeTheOne lets tests pass a token directly, without changing the environment. Any local program of this user can connect, so the receiver checks the token with IsValidToken: 1 to 255 printable ASCII characters with no space. A token that fails the check is replaced by an empty one, and the clock still answers "ok" and comes forward. The sender applies the same check, so a bad environment value is never sent. The request limit of 512 bytes leaves room for "forward", a space, 255 bytes and the newline.

Tests should check that a real-looking token reaches ComeForward unchanged through a second start. They should also check that control bytes, non-ASCII text and a 256-byte token each give a forward with an empty token.